Reading point files that may be GBK or UTF-8 without a byte order mark gets names wrong or refuses them for no good reason. Ordinary GBK names among ASCII ones, such as 小营 and 一, are refused as undecidable. UTF-8 names with the symbols surveyors use (N°1, A², △A, №1, ★1) may be refused or read as the wrong characters. When a file really is undecidable, the message only says to save it as UTF-8 or GBK, and that does not help. The encoding should be told from which reading makes plausible point names. A refusal should say which line is at fault, show how it reads both ways or that two encodings are mixed, and point to a UTF-8 byte order mark as the fix.

Today `EncodingDecision` keeps, among others, two flags: every field so far reads soundly as UTF-8, and every field so far reads soundly as GBK. "Sound" UTF-8 means valid UTF-8 whose characters fall in a fixed set: CJK, CJK punctuation, full-width forms, and Latin, Greek and Cyrillic letters. The file is UTF-8 while that flag holds and some field is not plain ASCII, and GBK otherwise. A file that reads both ways with no UTF-8 character of three bytes or more is called `Ambiguous`. The common-point reader refuses it at the first non-ASCII line, and the only message is `kUndecidableEncoding`.

A yes/no test per field cannot rank two readings, and that is the root problem. GBK 一 and 小 are also valid UTF-8 letters (һ, С), so a GBK file of 小营 and 一 among ASCII names ends up `Ambiguous` and is refused. It is obvious, though, that 小营 is a likely name and a Cyrillic letter stuck to ASCII is not. Going the other way, °, · and ² are not letters, so names like N°1 or BM·1 probably fail the plausible set, and the file falls back to GBK. The rule could be patched by widening that set, but every symbol added makes more GBK files look ambiguous. A boolean stays blind to how likely a reading is.

So I will give each reading of a field a cost in rough bits, using `NameCost` over the decoded text. It scores how common the characters are: GB2312 level 1, then level 2, then the rest of GBK and GB18030, then surveyors' symbols and accented letters. It also scores how they fit together, such as an accent among ASCII letters, Cyrillic beside Cyrillic, or a superscript after a letter or digit. Bytes that do not decode, and characters no name holds, cost `kNeverInName`. A field speaks for a reading when it is cheaper by `kDecisiveCost` (5), or when only that reading decodes. It insists when the gap reaches `kInsistingCost` (20). The file takes the encoding its fields speak for. If fields speak for both, the insisting ones decide, and insisting on both means two encodings in one file. A real name can look a little better in the wrong encoding now and then, and that should not sink the file. `Take` still returns false at once when neither encoding can read all the fields. At the end, `Refusal` also reports fields that speak for both encodings, or a non-ASCII field that speaks for neither.

A refusal has to name a line, so `Take` now receives the field's line. Each reading records the first field that spoke and the first that insisted, with their bytes, so the message can show both readings of the line (位1 against λ1). It can also name the line that is not GBK and the line that is not UTF-8. The remedy it gives is a UTF-8 byte order mark. With a BOM there is no doubt about the encoding, so `IsPlausibleUtf8` can accept CJK beyond the BMP as well. `SoFar` returns the encoding the fields speak for, otherwise the cheaper reading, and GBK for plain ASCII.

`FieldReader::TakeEncoding` throws with the refusal's line and message. It loses `firstNonAsciiLine_` and `AmbiguousEncodingLine` in favour of `EncodingRefusalAtEnd`, which the common-point reader checks before converting names. Conversion, where only bytes matter, keeps passing bytes through, so an ambiguous BM·1 still converts. The reader comments need to change to match.

Tests should cover several cases. UTF-8 names with symbols (N°1, BM·1, A², △东山, №1, ★1) should read as UTF-8. GBK 稷北, 小营, 一, 叶坪 and 平 among ASCII or GBK names should read as GBK. 位1/λ1 should be refused at line 2 with both readings shown. GBK 点 followed by UTF-8 东山 should be refused as two encodings at line 3. BM·1 should be refused without a BOM and accepted with one. The conversion cases should be updated for the new messages.